The замены report compares a saved day with its weekday's template column by column, and ignores everything recorded beside the day. So it gets several things wrong. A day that follows another weekday's schedule is compared with the wrong template. A day saved with a different set of classes lines up with the wrong columns. Absences and covers never appear. A cancelled lesson that is made up by shifting lessons along and adding one at the end shows up as unrelated changes. The report should use what was recorded with the day, so that the sheet schools print and hand out is correct.

Today `ZamenyForDate` reads the day file and the grid file for `date.dayOfWeek()`. It feeds both through `LessonReader::read` and compares them with `CompareLessons`. `read` places fields by position with `ReadDayFileFields` and runs `PoiskUchit` for teacher names. Each `Lesson` holds only the row, subject, room and teachers. The companion file beside the day never comes into it, although it records absences, covers, a `[Классы]` section and the weekday the day follows. That is why the report gets these cases wrong.

First I read the companion with `absences::ReadCompanion(CompanionPath(dayPath))`. The weekday it names picks the template, falling back to the date's own weekday. Its class list goes through `day::MapColumns` to build a `ColumnMap`. `read` takes that map and uses `ReadMappedFields` instead of the positional reader. When a companion is present I apply it to the scratch state; when none is present I clear it. That way covers from one day cannot carry into the next read. The scratch state also needs the class names in header row 0, because covers find their lessons by class name. The template gets the same treatment: its class order comes from `tmpl::ReadSetkaClassOrder`, and its column notices are collected for the sheet. Since `Lesson` now carries `coverKind` and `coverAbsent`, the sheet can print "subject — teacher вместо X (kind)". For that I need the absent teacher's name in the genitive. A small suffix-based `GenitiveName` covers the common surname endings and leaves other names unchanged.

The period tally also compares many days against the same templates. So I move the per-day work into `CompareSavedDay` and put the lazily filled per-weekday array into a `TemplateCache`, and both callers share them. `ZamenyForDate` then becomes a thin wrapper over `CompareSavedDay`. `DayComparison` also reports whether the day file or template is missing or unreadable, and the tally needs those flags. The error for a missing template names the followed weekday when there is one, not the date's own.

Cancelled lessons fixed by moves are the subtle part. I considered guessing from subjects or teachers, but the row structure is enough. Each row holds at most one lesson on each side. So from a cancelled lesson's row I follow the move that lands there back to the row it left, and repeat. The first added lesson I reach becomes `coverOf` for that cancelled lesson, unless another chain has already claimed it. The loop is bounded by `lastRow` + 1 steps, so a malformed cycle cannot spin forever. Linked rows show the cancelled lesson and its lesson number under "was", with `ChainCoverText` as the kind. The tally can then count a teacher who took over a cancelled lesson apart from an ordinary added lesson.

There are a few smaller points. I also collect open lessons: a lesson still naming a teacher who is absent for that row, meaning no cover took it. These are gathered only when both a companion and an output list are given. The absences are listed with their lesson numbers. `followedWeekday` is kept only when it differs from the date's own weekday, so `ZamenyTitle`, `FollowedText` and `NoChangesText` mention it only in that case. A companion read error and the column notices go into the sheet's notices; they do not fail the report.

Tests should cover these. A chain of two moves from a cancelled row should end at an added lesson, and a second chain should not steal an added lesson already linked. `GenitiveName` should handle -ова, -ая, -ский, -ой, -ов and a name with initials. An absent teacher left in her row should appear as an open lesson. A day following another weekday should compare against that template and show it in the title. A day whose `[Классы]` order differs from the load's should have its columns matched by name.